This source file does not follow the project's agreed formatting style, and neither do several neighbouring sources and tests. Template headers, constructor initializer lists, empty bodies and long lines are laid out in differing ways, and some lines run past the column limit. This makes diffs noisy and reviews slower, and any automatic format check fails. The file should be brought into line with the formatter's output. Only whitespace and line breaks may change, so the list-building and text-search code behaves exactly as it does now.

The file builds the searchable text for each record and filters and lists the records. Its logic is sound, but its layout has drifted from what the formatter produces. Template heads are written `template <...>` with a space, while the style wants `template<...>`. Several lines are too long: the SIMD upper-case mask in `MapCopy`, the `MapCopy` call inside `Append`, the signatures of `BuildSearchTextT` and `Parcourir`, the `dateManquante` ternary, the `make_shared<ListBuildResult>` line and the `ListOrder::Sort` call. The `Filtre` constructor uses leading-comma initializers and an empty body spread over two lines.

I want no semantic change at all, so the only safe approach is to run the formatter over the file and accept what it produces, rather than rewrap by hand. Hand edits would come close but still differ in small ways, such as where a continuation aligns or how a lambda argument breaks. The next format run would then churn them again. The same tool pass also touches other files: test sources have trailing comments and struct layouts, and one test has an include block that the formatter sorts. This file's edits belong with those, as one formatting-only sweep.

A few spots need a check after the tool runs, because line breaks sit near meaningful tokens. In `MessageDateManquante` the concatenation moves `f.CP_NomFich().toString()` onto the next line. The three pieces and their order stay the same, so the message text is unchanged. In `Construire` the lambda passed to `std::all_of` is split across lines inside the `if` condition. I confirm that the condition still closes after the call and before the block opens. In `Filtre`, only the comma placement changes in the initializer list. The member order and each initializer expression stay as they are. The `{}` body is empty as before.

The SIMD branch deserves a second look only because it is the hot path. The comment about signed comparisons stays above the same expression. `_mm_and_si128(_mm_cmpgt_epi16(v, beforeA), _mm_cmplt_epi16(v, afterZ))` is only moved to a continuation line, and the following `_mm_add_epi16` is untouched. The `if constexpr (DoFold)` structure and the scalar tail of `MapCopy` are not altered. `Append` still writes the trailing blank when the fast copy succeeds and falls back otherwise.

I do not reorder includes or rename anything in this file. The only include reordering in this sweep is in a test file, where I accept the formatter's sorted order. Ordering can matter for headers that depend on each other, so that file needs a build to confirm it still compiles. Those are system headers and probably do not depend on order, but I still rebuild everything.

For verification, the existing tests should build and pass unchanged, since nothing observable moves. That covers the search-text building with tabs, CR/LF and case folding, the list rows and the load tests. The property worth pinning down is that running the formatter again over these files gives no further edits. A dry-run format check in the test or CI step would keep the style from drifting again. Beyond that, I compare the compiled objects or at least the test results before and after, to be sure the sweep only moved whitespace.